The simulated cradle tree the pager simulator lays out below its sysroot is too thin for the newer port discovery. It has no device number on the tty, no udev database entry, and no stable by-id link. So nothing can tell whether udev has finished with a freshly plugged cradle or find the port by its serial number. I want the simulated cradle to look like a real one that udev has handled. It should optionally be left "not yet settled" and marked settled later, and unplugging must still leave the sysroot empty. Only then can settle waits and replug scenarios be tested.

Right now `LayOut` builds the USB device directory with its identity attributes (vendor, product, manufacturer, product name, and a serial formatted inline as PGSIM plus four digits). It adds the interface and driver links, the class tty entry and the node under dev, and that is all. The tty class device has no `dev` attribute. Nothing exists under run/udev/data, and there is no dev/serial/by-id entry. Code that decides a port is ready by looking at udev's database, or that reads the device number to find that entry, sees the simulated cradle as a device udev never touched. The test fixture now models exactly that: a port is "settled" once its run/udev/data/c188:<minor> entry exists.

So the tree needs three more things. The first is a `dev` attribute on the tty class device, reading kUsbSerialMajor and the tty number, since a real ttyUSBn has minor n. The second is a udev data entry named c<major>:<n> with an E:ID_SERIAL_SHORT line carrying the cradle's serial. The third is a by-id symlink named the way udev names a CP2102 port, pointing relatively ("../..") at dev/ttyUSBn. The serial now appears in three places, so I pull its formatting into `CradleSerialNumber` and use it for the sysfs attribute, the udev entry and the link name. That way they cannot drift apart.

The udev entry and the by-id link together stand for "udev is done". I group them in `MarkCradleSettled` rather than writing them inline in `LayOut`. `CreateCradleTree` takes a `settled` flag. When it is false, the tree appears without either, and the simulator can call `MarkCradleSettled` later to open a window where the device exists but udev has not caught up. The header probably gives the flag a default of true so existing callers get the full tree. I also expose `CradleUdevEntry` so tests and the simulator can check for the entry without rebuilding the path. `MarkCradleSettled` creates run/udev/data and dev/serial/by-id itself, because it can run long after the rest of the layout. If writing the entry fails in `LayOut`, the error names the entry path and the half-built tree is torn down as before.

Removal has to keep the sysroot clean. `RemoveCradleTree` also deletes this cradle's udev entry and by-id link; both removals use the error code, so a cradle that was never settled is fine. The new directories join `kSharedDirectories` deepest first: run/udev/data, run/udev and run, then dev/serial/by-id and dev/serial before dev. They are pruned only when the last cradle goes, like the sys directories.

Other parts follow from this. The simulator's plug-in path needs to create the tree under its current tty number, not the fixed option, so a replug can come back under the next number. Its unplug timeline should remove the udev entry along with the node. The test support fixture needs matching `dev` attributes, udev entries and a way to settle and remove a port, so discovery tests can use it independently of the simulator.

Tests should show the following. After opening with a sysroot, `CradleUdevEntry(root, n)` exists. After an unplug, the node and the entry are gone and the root is empty, which proves the new shared directories are pruned. After a replug, the device path moves to the next ttyUSB number. It is also worth checking that the `dev` attribute reads major:n, that the by-id link resolves to the cradle's node, and that an unsettled tree has no udev entry until it is marked settled.